Option buttons on our screens don't behave like desktop option groups. Tab should enter a group at its checked option, or at the first when none is checked, whether the user or code checked it. Choosing an option with the arrow keys should fire its Click only after it has the focus. Then a Click handler that moves the focus elsewhere keeps it there, and keyboard users get the screens they expect.

Today the keyboard habits header only offers UseKeyboardHabits, which gives a window Enter for the focused button, and SetEscapeAction, which sets what Escape does. Option buttons made through Option() get nothing extra. So what Tab does in a frame of options, and when an arrow-chosen option's Click runs, is left to Qt's default radio handling. The likely problem is that the Click fires while focus is still moving, so a handler's setFocus to another control gets undone when focus lands on the newly checked option. I'll add UseOptionKeys(QRadioButton&) beside the existing helpers and call it from Option(), so every option made through the helper takes part without each screen having to opt in.

Which option Tab lands on has to follow the checked state, however it was set. A screen checking one on load, or code checking another later, must both count, so tracking only user clicks isn't enough. With none checked, Tab goes to the first option. Shift+Tab back into the group should land on the checked option too. The tests should pin Tab and Shift+Tab landing on the checked option, including after a setChecked from code. They should also check that Up onto an option whose Click focuses another box leaves the focus on that box, and that Up onto an ordinary option keeps the focus on it.